The synthetic camera's moving block, which stands in for a person walking by, is placed by the overall frame count. When the motion file appears, the block therefore shows up wherever that clock happens to put it. It may be half off either edge, or just starting to slide in from the left.

That makes motion tests and demos unpredictable. The motion being checked may cover only a sliver of the picture in its first frames. I want the block to appear fully in view near the left edge the moment motion begins, then walk right and wrap round. The same start should give the same pictures every time.

Today `SyntheticScene::blockLeft` takes the picture's own `frameIndex` and turns it into seconds using `options_.fps`. The travelled distance is `seconds * w_ / 3.0`. It is wrapped by `fmod` over `w_ + blockW_`, and `blockW_` is subtracted, so at frame 0 the left edge sits at `-blockW_`, fully off-screen. `draw` receives a plain `bool withBlock`, which `SyntheticSource::read` sets from whether the motion file exists. The block's position has nothing to do with when motion began. It depends only on how long the source has been running. When someone creates the motion file, the first frames of motion can show the block anywhere, including mostly or entirely outside the picture.

The scene should stay a pure, deterministic function of its inputs, so I keep the start time out of it. The source already owns `frameIndex_` and checks the motion file on every read. I add a `motionSince_` member, defaulting to -1, which records the picture in which the file was first seen. It resets to -1 whenever the file is absent. From it I compute `blockFrame` as `frameIndex_ - motionSince_`, or -1 when there is no motion. That value replaces the bool in `draw`, and `blockFrame < 0` means no block. `frameIndex` still drives the noise offset, so the background animates as before. I could instead have added an offset parameter next to the bool, but a single signed phase expresses both facts and keeps the call sites simple. Both the JPEG path and the raw yuv path must pass the new argument.

In `blockLeft` I add a starting distance of `w_ / 10.0 + blockW_` before the motion term. After the `fmod` and the subtraction of `blockW_`, phase 0 then lands at roughly a tenth of the width from the left edge, with the whole block visible. Because `w_ / 10 + blockW_` is always less than `w_ + blockW_`, the first wrap is unaffected at phase 0. Later the block walks off the right edge, and the left edge goes negative as it comes back round from the left. The header comments for `draw` and `blockLeft` need rewording to describe phases instead of global frames, and the member needs its comment.

There are a few edge cases. If the motion file is deleted and recreated, the phase restarts, so the walk begins again near the left edge. That matches "motion begins". The file check and the bookkeeping happen after the sleep, once per picture, so `motionSince_` is the index of the first picture drawn with the block. Other callers of `draw` or `blockLeft`, probably tests or a detector check, still need a look, because the signature and meaning of the argument change.

A test should pin down several things. `blockLeft(0)` should equal `int(w/10.0 + blockW) - blockW`, fully inside the picture. The position should increase over the next frames and become negative after wrapping. `draw` with a negative `blockFrame` should leave no block pixels. Starting motion at two different source frame indices should give the same block position for the same phase.